The message dialog's print-option frame needs fixing. In the cut-down layout (gubun 0), the frame is still there, only clipped below the visible height. When the dialog is reused, the frame does not reliably show again. The option captions are also cramped at their current width. I want the frame properly hidden when it is not used, shown whenever a form needs it, and wide enough for the captions.

Right now InitForm with byGubun 0 shrinks the dialog to kCutHeight and leaves fraPrint as it is. The comment says the options are "merely out of sight". The frame is still a visible child, just clipped below the window edge. That probably means it can still take focus or be reached with the keyboard. The fix is to hide the frame explicitly in that branch. Hiding it means the other paths have to show it again, because the same FrmMsg may be initialised more than once. So the gubun 1 and 2 path in InitForm, and InitForm2, both call fraPrint->show() before sizing. I'm choosing explicit show and hide over relying on the clip, because the clip doesn't stop focus.

Separately, kOptionWidth goes from 124 to 134 so the longer captions fit without truncation. I still need to check that the wider options, at their left edges, stay inside the frame, and that they still fit in the narrowed frame InitForm2 uses after subtracting kNarrowBy. A test should call InitForm with 0 and then with 1, and confirm fraPrint is hidden after the first call and visible after the second. It should also cover InitForm2 following an InitForm 0.